The pre-parse check that refuses files whose declared value lengths run past the end of the file stops scanning at the first Pixel Data (7FE0,0010) element it meets, even when that element sits inside a sequence item. The real parser does not stop there. It reads on past such an element, so a file can nest pixel data in an item and then declare gigabyte-sized values after it. Those values slip past the check and make the parser reserve huge buffers. Pixel data should end the scan only at the top level, outside every sequence and item.

Today valuesFitFile walks element headers. For undefined-length values and for sequences, whether flagged by VR or by the dictionary, it just continues so that the items inside get scanned. It skips item and delimiter headers in group FFFE. It checks every other declared length against fileSize. It returns true as soon as it sees (7FE0,0010). Nothing tracks nesting, so the check has no way to tell top-level pixel data from pixel data inside an item. That gap is the cause: the early return hides every length declared after a nested pixel element, and the parser keeps reading those.

My fix is to keep a stack of where each open sequence or item ends. A defined-length sequence or item pushes in.offset() plus its length. An undefined one pushes a sentinel, kOpenEnd, meaning "ends at its delimiter". Before each element I pop the defined entries on top of the stack that the offset has reached or passed. The Item Delimitation and Sequence Delimitation elements (E00D, E0DD) pop the top entry only if it is open-ended. The pixel-data return then fires only when the stack is empty. A simple depth counter would be less work, but a counter cannot close defined-length containers, which have no delimiter. Offsets can. An undefined-length Pixel Data element at the top level still returns before anything is pushed, because the pixel check comes first.

On edge cases: a stray delimiter with an empty stack, or with a defined entry on top, must do nothing rather than underflow. Nested defined containers ending at the same offset all pop in the same pass. A truncated read still returns true, as before. For the test, I want a fuzzer-style seed that puts pixel data inside an item, followed by a huge declared length. It should be refused before the parse reserves memory, and the existing seeds should keep their expected results.